Today a launch or folder link from a page elsewhere either acts silently or, without a click, is refused outright. Instead, the user should see exactly what such a request would start or open, and who asks. Nothing should run unless they accept, so a remote page cannot quietly start a listed program.

Today the navigation guard lets a launch link from a foreign document act on a click and refuses it otherwise. The user never sees which program, arguments or directory would actually run. I want the guard's decision to be able to ask for consent, and a dialog to show the asker, the resolved program, the split arguments and the directory, or the folder. For the box to show what really starts, Shell needs a way to resolve an allow-list entry as Launch would. An absolute path stays as it is, and a bare name is looked up on PATH. So I add ListedProgramPath to Shell beside Launch, and ConfirmLaunch to Dialogs returning whether the user accepted. The interface header then includes the consent type.

In frmMain, an empty resolution or unsplittable parameters log a failure and start nothing. A request that arrives while a box is open is dropped and not queued. The program may also close while the box is open, so acceptance only counts when the form is still loaded. The fakes in the tests need both methods. A test should pin the shown values: the resolved path, arguments split with quotes respected, and the directory. It should also pin that cancel starts nothing, that a nested request gets no second box, and that the accepted launch uses the resolved path.